The random key-sequence generator used to test the calculator against its model keeps producing keys whose outcome the model cannot predict. It types 8 and 9 in base 8, and it presses "pi" in bases 2 and 8, where pi's digits are not valid digits. The result is spurious disagreements. The generator should press only keys whose arithmetic the model defines, so that a disagreement means a real bug.

The generator's fallback branch presses a random digit key from the 16, meant as "a digit key the base does not have". The one-step branch picks uniformly from a table that includes "pi". The parser accepts digits beyond the base the same way it accepts any other digit, so typing 8 or 9 in base 8, or getting pi's decimal digits in base 2 or 8, leaves a display the model has no arithmetic for. The generator then reports mismatches that are not bugs. Other digits outside the base still go through, so that branch keeps testing that such keys are refused. In base 8 only 8 and 9 need filtering, because those are entered, not refused.

I filter at the point of choice and do not remove "pi" from kOneStep. The table is shared by all bases, and pi is well defined in bases 10 and 16, so it stays there. When a draw is rejected, that roll adds no action. This changes the mix slightly but keeps the random sequence simple. I add a comment near the tables saying why these keys are not pressed. A test should pin down that base-8 runs never contain digits 8 or 9, that "pi" appears only in bases 10 and 16, and that digits outside the base still show up in the other bases.